The test asserting that kovra logs nothing for options such as --help, --version or a bogus flag, or for the keypad, fails whenever other tests run at the same time. Their kovra processes write to the same syslog socket, so any "kovra[" line trips the check. The test should only fail on lines from the process it started itself.

Right now the loop runs kovra for each argument set and only checks that each run did not time out and got a pid. After the loop it asks the sink for any line containing "kovra[" and expects none within 300 ms. When no logger is running, the sink creates /dev/log itself, and kovra runs from tests running alongside log there too. One of their lines is enough to fail this test, even though the processes it started were silent.

The fix is to filter by pid. Inside the loop I build the tag "kovra[<pid>]: " from result.pid and expect no line with that tag. That also means the wait now happens once per argument set, 300 ms each, instead of once at the end. The pid check becomes ASSERT_NE, because with a pid of -1 the tag would be meaningless and the check after it would pass trivially. Matching on the exact "[pid]: " form also keeps, say, pid 12 from matching pid 123.